The test and app sources don't match the project's clang-format style. Some lines run past the column limit, some single-line if/else bodies aren't split, and include order differs from what the formatter produces. A format check would flag these files. They should be reformatted, with no change in behaviour, so the check passes.

In this file there are two mismatches. The `QVTKOpenGLNativeWidget.h` include sits alphabetically among the Qt headers. The formatter's include categories want it in its own block right after the file's own header, `foot_view.h`. Also, the `QTest::mouseClick` call in `clickView` overflows the line width, so the formatter breaks it after the opening parenthesis and puts the arguments on continuation lines. I'm taking the formatter's output exactly rather than hand-wrapping, so a rerun is a no-op.

Other sources need the same pass. That covers split if/else bodies, wrapped long conditions and expressions, and the moved includes. Nothing semantic changes, so the call still clicks the same floored pixel with the same button and modifiers, and include reordering is only safe if no header depends on being included after another. The check that matters is that the project still builds, the existing tests pass unchanged, and the formatter reports no further differences.